The WAV file audio output opens its target with a plain create-or-truncate call. That can write through a link someone has placed at that name, and it gives the file default permissions. The file should be created private to the user and never written through a link. This should match how screenshots and recordings are now created.

Today CWavFileWaveOut::createOutput, holding fileMutex_, calls std::fopen(path_, "wb") the first time an output is made. That follows a symlink at the name and creates the file with whatever the umask allows. The rest of the project is moving to platform::createOutputFile, which the recorder and screenshot code now use. I should use the same helper here rather than hand-roll open flags, so every output follows one rule. I pick ExistingFile::Replace because this output used to truncate, and keeping that behaviour avoids surprising anyone.

The rest of the class writes through a FILE*, so I wrap the descriptor with fdopen. I release the COutputFile only if fdopen succeeds. If fdopen fails, COutputFile still owns the descriptor and closes it, and file_ stays null, so the existing failLocked path with kMmNoDriver still runs. A test should check that a symlink at the path is not followed, that the file gets private permissions, and that an existing regular file is replaced.